An UltraStar file in relative mode can carry huge phrase-break and note beats. Today those beats are summed into signed longs, which can overflow before the length check runs. Such a file should read without fault and then be refused as a song far beyond an hour.

In readUltraStar, a phrase-break line in relative mode adds its beat straight into phraseStart with `phraseStart += after != end ? second : first`. Each note then does `note.beat += phraseStart`. With beats near the long maximum, two breaks plus a note overflow. That is undefined behaviour, and in practice the sum probably wraps to a small or negative beat, which could slip past the hour check in ultraStarDraft. I want to hold every beat to a bound far past any hour at any tempo the reader accepts. I will clamp each incoming value and the running phraseStart to plus or minus a trillion, so a sum of two held values cannot overflow. This is simpler than checked arithmetic with a new error path, and the length check already refuses such songs.

The test feeds two maximum-long breaks and a maximum-long note at 300 BPM. Reading should succeed, and the draft should fail with a reason containing ", beyond an hour".